When the folder shown on the documents page is deleted or moved while the page is open, the user gets no explanation. The tree silently ends up somewhere else, or shows nothing useful. The page should say, in Polish, which folder disappeared and which existing folder is shown instead. The notice should go away once the user opens another folder, so nobody is left wondering where their documents went.

The documents page holds a FolderTree with a FileListBox below it in a zero-margin vertical layout. The tree is handling the case itself now. When its folder vanishes, it walks up to the nearest existing parent, moves there through setFolder, and emits folderLeft(gone, shown). Every successful setFolder emits folderOpened. What is missing is a place on the page that tells the user. I plan a word-wrapped QLabel between the tree and the file list, hidden at start, so it takes no space until needed. folderLeft fills in the text with both paths passed through QDir::toNativeSeparators and shows the label. folderOpened hides it.

The order of signals matters. folderChanged calls setFolder, which emits folderOpened and hides the label, before folderLeft is emitted, so the label ends up shown. I don't need my own flag for this. Any later navigation emits folderOpened again and clears the hint. A test should delete the shown folder and check that the hint names both folders. It should then open another folder and check that the hint is hidden.